Lambert conic with two standard parallels that are equal in intent but a few units of rounding apart (for example 45 degrees given against 50 grads) gets a cone constant built from rounding noise. It should project as the tangent cone of that single parallel.

In ComputeConstants, the cone constant n is the quotient of log(m1) minus log(m2) over lnT1 minus lnT2. Only exact equality, phi1 == phi2, falls back to the tangent cone's sin(phi1). When the parallels differ by an ulp or so, both differences are next to zero and made up mostly of rounding, so n can be badly wrong. The quotient's rounding is about 1e-16 divided by the difference. I add a static NearlyEqualParallels of 1e-5 radians and take the tangent branch whenever fabs(phi1 - phi2) is below it. Because the quotient is symmetric in the two parallels, sin of their mean is within roughly (phi1 - phi2)^2 of the true n, which beats the quotient below that threshold.

SymmetricParallelsRefusal has the same 0/0. It should use sin(phi1) there too, so that a single parallel next to the equator is refused with its real constant and not NaN. A test should check that 45 degrees paired with nextafter(45, 90), 45 + 1e-12 and 45 - 1e-10 stays within 1e-4 m of the tangent cone at several latitudes.